Test machines set up by the test helpers contain symlinks to programs in the build folder, and machine settings are written straight into the machine's ini file, bypassing the platform layer. The machines should be self-contained, and their settings should be changed consistently through the platform so that running code sees them.

Today PrepareMachine puts symlinks to "spawn" and "Tallyrun.so" from the build program folder into the machine's program folder. Those links point outside the machine's root, so anything that resolves paths inside the machine ends up leaving it. Copying the files keeps the machine closed, at the cost of a copy per setup, and I leave a short comment saying why a link is not used. The same symlink pattern appears in other test setups, such as those for Preludex, Renewer and the Tallyrun library, so those switch to copies too.

SetMachineKey calls WritePrivateProfileStringW on MachineIniPath directly. Some callers follow a write like this with a ReloadMachine call and others do not. I route the write through platform::ChangeMachineIni with an IniFile::Set instead, matching the other places that write the ini. A test should check that a key set this way is visible when the platform reads the ini afterwards, and that a setup copy still runs.